The presenter can only show a TDibIG bitmap, so a frame held as plain pixel rows has to be wrapped or copied into a bitmap first. It should also accept raw rows in an SDL pixel format through Present. It must refuse rows that are too short for their width, a null pointer or a zero width, rather than reading past the buffer.

Today Upload takes a TDibIG. It maps Bpp() to an SDL format (16, 24 and 32 bits; anything else fails) and copies row by row from frame.Row(y), using the bitmap's width and AbsHeight. So the only way in is a bitmap. I will split it. Present(const TDibIG&) keeps the format mapping and the empty-bitmap check, then forwards Row(0), RowStep(), the width and the height to a second Present overload. That overload takes a top-row pointer, a signed row step, the size and the format. Upload works only on those values, so the bitmap path is just one caller of the raw path. I prefer this to building a temporary bitmap around foreign memory, which would be awkward and could mean a copy.

Upload must now check its inputs itself. It refuses a null top, a non-positive width or height, and a format whose SDL_BYTESPERPIXEL is not positive. It also refuses when width times bytes per pixel exceeds the absolute row step. I compute that in int64_t so it cannot overflow, and take the absolute value so bottom-up storage with a negative step still works. Whether the buffer really covers height rows stays the caller's promise. The header needs <cstdint>. The test should show that a short step, a null pointer and a zero width are refused. It should also show that a well-formed 8×4 RGB888 buffer is presented and reads back the expected first pixel.